The position of slice (p, q) of a given copy is computed by hand in several places in the Builder class: the grid lookup for a row block, the loop that pairs grid tiles with weight placements, and the comment describing the grid layout. Each place repeats the same index arithmetic, so the places could drift apart. I want this layout defined once, so the grid and the weights agree by construction and the code is easier to read.

Right now grid_tile computes (copy_of(r) * inner_slices_ + p) * column_slices_ + q to index grid_. The nested loop over copies, inner slices and column slices spells out the same expression twice, once into grid_ and once into result_.weights. The member comment on grid_ describes it again in prose. Nothing is broken today, but grid_ and result_.weights are both meant to share this ordering, with copy as the outermost index, then inner slice, then column slice. If one of these sites were edited alone, a tile would be matched with the weights of another slice and nothing would flag it.

I'll add a small const helper, slot(c, p, q), next to grid_tile. grid_tile and the loop will call it, and the grid_ comment will refer to it. I considered storing a precomputed table or a struct per copy, but that changes the data layout and is heavier than this needs. A helper that returns the flat index is enough. It keeps plain size_t arithmetic and makes no change to ordering or bounds. Behaviour should be exactly the same, so existing schedule tests should still pass unchanged. A useful extra check builds a schedule with more than one copy and several inner and column slices, and confirms that each grid tile still pairs with the weight placement of the same (c, p, q). Other places that index grid_ or weights this way probably exist and still need a look.